The list classes expose the same value under two names. TList and TCollection answer Count(), while TStrings has GetCount() and also a Count() wrapper that calls it. TStrings likewise keeps Text(), CommaText() and DelimitedText() next to their Get… forms, and TCollectionItem has Index() beside GetIndex(). Callers cannot tell which spelling is canonical, and mixed code reads poorly. I want one accessor convention everywhere: the Get… name only, with the duplicate wrappers gone. Every caller in the library, tests, fuzzers and demo must keep compiling and behave exactly as before.

In this file TList relies on its own Count() in several places. CheckIndex, Add's return value, Insert's bound check, SetCount's trimming loop, Clear and Sort all call it. TStrings::AddStrings uses Strings.Count() to reserve space and to loop. In the header, TList::Count() is the real accessor and Last() goes through it. TStrings::Count() is only a forwarder to the virtual GetCount(). Because the naming is split between classes, a caller has to remember which class uses which spelling.

I will rename TList's accessor to GetCount and TCollection's the same way. I will drop the forwarding wrappers Count, Text, CommaText and DelimitedText from TStrings, and Index from TCollectionItem. The reverse would be to keep the short names and drop Get…. That fails because TStrings::GetCount, GetText and several other Get… methods are virtual hooks that subclasses override, and their setters follow a Set… pattern. The Get… form is the one that has to survive.

Nothing about behaviour changes. The bounds stay the same: Insert still allows Index == GetCount(), and CheckIndex still rejects Index >= GetCount(). The error text "List index out of bounds (%d)" is untouched. SetCount still deletes from the end before resizing, and AddStrings still copies first so that adding a list to itself works. The risk is purely at compile time: any leftover Count(), Index(), Text() or similar call breaks the build. So I need to update TCollection's Insert, Items and Assign, the collection tests, the strings test helper, the ini and registry fuzzers, and the demo. Other callers still need a search. Once everything builds, the existing tests should be enough, in particular the index and count expectations in the collection tests.